When the app asks which MIDI port to send a bank to and no port was chosen before, it is unclear which port the dialog offers first. With several ports listed, the first one in the list should be preselected. That gives the user a predictable default, and the existing port-question test should check for it.

The port question opens from `prompts.choosePort` and from a second ask path, with an empty previous choice passed as `{}`. The test currently lists only one port, "A3 in:MIDI". With a single entry, any default lands on that port, so the test can't tell whether the first port really is the one offered. I want the dialog, when there is no earlier choice, to select the first port. Preselecting nothing, or a port that happens to match some other rule, would make the default depend on order or chance. I still need to check that the dialog code falls back to index zero when the previous port is empty or missing from the list.

To pin this down, I extend the existing test rather than add a new one. It already builds both ask paths and inspects the dialog. I add a second port, "Synth in", and assert that the combo box named "port" shows "A3 in:MIDI" as its current text. This relies on the combo keeping that object name, which is worth confirming. The existing width and wrapping checks stay as they are.